The editor test fixture source does not follow the project's formatting style. A one-line function body and a wrapped stream expression in a test assertion differ from what the formatter produces. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

In this file, EditorFixture::frame() is defined with its body on the same line as the signature, and it just calls m_application->idlePass(). The failure message in ShowsPicture is a chain of stream insertions that wraps before "at.x + x". Neither layout matches what the formatter produces, so a formatting check would flag the file. It is probably configured to reject short functions on one line and to fill each line up to the column limit. The fix is to re-run the formatter rather than hand-edit toward a guessed style. The formatter puts the frame() body on its own line and refills the stream chain, so "at.x + x" ends the first continuation line.

This is layout only. The frame() call, the streamed message text and the pixel comparison all stay the same, so no behavior changes and no new test is needed. The existing tests passing unchanged, plus a clean formatter check on the file, is enough.